The run-panel tests set up the same configured instrument (connected, three gratings, zero positions, emendations) by hand, as the pages tests do, and each file keeps its own helpers for written lines and dialog texts. Coverage is also thin. The end-state check only tries matching exit type and check-box pairs, and it looks at a few controls one by one. Nothing pins which controls each run locks while the drive moves. Nothing covers what a handler frees when it fails before starting, or that refusals are in English for every nonzero language. I want shared setup and these behaviours pinned, so that handler regressions show up.

Today RunPanelTest derives straight from the test base and builds its state in SetUp: it opens the port and fills ControlState with the connect flag, the total steps, three gratings with their zero positions, emendations, lines and installed flags, and the current grating. PagesTest repeats almost the same block. Both files also define `lines()` over the port's written lines and `messages()` over the dialog texts. I'll move both fixtures onto a shared configured base from setup_fixture.h, which gives them `t`, `sent()` and `messages()`. Each test then keeps only what is its own: the run speed of 3, the first grating option selected, and the run-click flag armed. Every `lines()` call becomes `sent()`.

The old end-state test collapses the exit setup into one boolean: either exit type 1 with the box checked, or type 0 with the box clear. The mixed pairs are exactly where the handlers differ, since some set the check box by the exit type and some set the frames by the box. Checking controls one at a time also hides a control that is left disabled by mistake. So I'll compare the whole set of disabled controls, drawn from one list of run controls that includes the three grating options, against an expected set per case. The cases cover all four kinds of run and type/box pairs such as {1,0} and {0,1}. The grating choice keeps its own variant, where Frame7 stays enabled and only the box and Frame4 follow the setup.

To avoid copying the run code three times, I'll put it into a derived fixture. One helper sets the exit type, the box and the exit port's read-backs. It clears earlier responses first, so that the "d" reply matches the box for each case. That probably needs a clearResponses on the fake port. A second helper starts one run of a given kind from 500 nm on grating 1 and answers the move with a stream the caller passes in. For the manual run the target is the grating's reach, and for the grating change it is G2 with a read-back of 768000.

The stream argument also lets me sample the face mid-run. I'll delay the end marker by half a second and schedule a snapshot at 0.2 on the loop. The expected sets come from what the handlers are meant to do. The target run leaves the stop button, its own button, the grating options and Frame7 live. The increment run also locks the target button. The manual run leaves + and − live so that their release arrives, along with Frame1. The grating change leaves only Frame1. After each run nothing on the list may stay disabled.

For failure before start I'll set the current grating to 0, so there is no reach to check against. I'll disable every run control first and then call the handlers directly, because a click on a disabled control would not reach them. What comes back then shows each handler's own rule. With + and −, Frame4 and Frame7 follow the box but Frame1 stays locked, and only + sets the box by the exit type. The target run frees its own list, sets the box by type and Frame4 by the box. The increment run touches nothing. In every case nothing is sent, no dialog appears, and the run-click flag is left armed.

Finally, refusals must be English for any nonzero language and not only for 1. I'll set the language to 2 and drive four refusals: a manual step past the grating range, a non-numeric target, a non-numeric increment, and a negative decrement. Each must yield exactly its English text, with nothing sent. The face lookup by keys like "OptGrating(0)" still needs a look to confirm it resolves indexed controls.